Saving or deleting a product main group or sub group can silently overwrite another user's edits: an edit only fails if the row has disappeared, not if someone else changed it after the dialog loaded it. These saves also run outside any transaction unless the caller remembers to open one. The group saves should follow the same rules as the other masters: they refuse to run outside a transaction, detect that the row changed since it was read, and report which column to focus in one common result that callers and tests can inspect.

Today ValidateMainGroup, ValidateSubGroup, SaveMainGroup and SaveSubGroup return a bool and report the field to focus through a GroupField out-pointer. DeleteMainGroup and DeleteSubGroup return a bool plus an optional db::Error. An edit runs a plain UPDATE by id and treats zero affected rows as "no longer there". So a row another user edited in the meantime is overwritten without a word. Nothing checks that a transaction is open, so a caller can write half a save. Delete folds every non-Allowed check and any error-free exec count other than 1 into the single message "changed by another user".

I want these functions to speak the shared save vocabulary that the included core/saves.h offers: SaveResult with refused(column), failed(error) and RowChanged, InTransaction/NoTransaction, ReportSaveError, and the ReadRowAsRead/CheckRowAsRead pair. I could bolt an extra WHERE on the UPDATE comparing every column. But the shared pair already snapshots the row at load time and compares it before writing, and it keeps this file consistent with the others. So LoadMainGroup and LoadSubGroup capture asRead from PrdGrpMn/PrdGrpMnId and PrdGrpMst/PrdGrpId. The edit path calls CheckRowAsRead before the UPDATE and returns its result when the row differs.

Focus becomes a column name rather than the GroupField enum: PrdGrpMnName/PrdGrpMnCode for main groups, PrdGrpName/PrdGrpCode for sub groups, and PrdGrpMnId when no main group is chosen. refuse keeps showing the information message under "Validation message" and returns SaveResult::refused(column). refuseNoCode now returns a result, empty when a code is present, instead of the inverted bool it has today. The two Level tables move to file scope as kMain and kSub so both the validators and the saves can use their code columns.

Several edge cases matter. When NextId fails it has already told the user why, so I return a failed result with a short internal text and show nothing more. g.id used to be assigned before the INSERT ran. Now it is set only when the insert succeeds, so a failed add does not leave the struct carrying an id for a row that was never written. If RecordExists cannot read the main groups, that is a failure, not the "Please select group." refusal. In deletes, Failed from the check becomes a failed result. Any other non-Allowed outcome becomes RowChanged. An exec that returns below zero goes through ReportSaveError with a "(Deleting group) " prefix. Every save and delete first refuses with NoTransaction when no transaction is open.

Callers need to follow. The sub group dialog must keep the loaded SubGroup, asRead included, rather than a bare id, so it has a snapshot to hand back on save. It should use the result's field to set focus. The main group dialog probably needs the same treatment, and every caller of the delete functions must stop passing an error pointer and read the result instead. The header declarations and the GroupField enum's remaining users still need a look.

Tests should pin down the field column for each validation refusal and an empty field on success. They should show that a sub group saved through SaveInTransaction still cuts name and remarks to 200 and 50 characters and gets the next id. A save without a transaction must return not-saved and leave the row count unchanged. It would also be worth covering an edit after another connection changed the row, which should come back RowChanged and write nothing, and a delete of a group that now has children.